The calculation designs a carbon-fibre strengthening but cannot check a given design. Once the conclusion recommends a scheme (sheet layers and width, shear strips with their layers, width and spacing), nothing shows what that scheme actually carries. We need a final step that reports the strengthened moment capacity, the sheet stress and anchorage, and the shear the strips provide, each against the demand. Separately, a beam with no initial moment breaks the initial-strain step, because ψ divides by σsi. There should also be an option to keep ψ within 0.2…1.0.

Today the formula table covers five steps, from Section to Shear. The initial-strain step always evaluates sigmasi from Mi and then psi as 1.1 − 0.65·ftk/(sigmasi·rhote). With Mi = 0, sigmasi is zero and psi divides by zero, and esi, eci and ei are built on top of that. The table already handles a value that is sometimes taken rather than formed: WscfNone gives Wscf a second id that shares the same symbol. I'll follow that pattern. psi.unloaded sets ψ to 0.2, and esi.none, eci.none and ei.none set the strains to zero. The solver can then pick them when Mi equals zero, through a new Equal relation on the decision side. Bounding ψ works the same way: psi.min and psi.max write 0.2 or 1.0 into "psi" only when the new fourth checkbox asks for it. The report can then say why a value was taken rather than computed.

The bigger need is checking the recommended scheme. I'm adding a Check step after Shear, a step-name row for it, and an update to the static_assert, which currently ends at Shear. I could reuse the design's own symbols for the check, but then the check would overwrite Km, Acf, x and the rest of the design's results. So most check symbols get a g suffix, and the symbol table displays it under its familiar name: Acfg shows as Acf, xg as x. Both sets of values can live side by side in one record.

The check mirrors the design's case logic, only run backwards from the sheet to the moment. It starts from Kmg, the allowable strain min(Kmg·εcfu, 2εcfu/3, 0.01) and ξcfb for the given layers. In case 3 the concrete reaches εcu, and the force equilibrium gives a quadratic in x. I take its positive root through Tg, and the sheet strain follows. Cases 2 and 1 put the sheet at its allowable strain. They take moments about the centre of a block of depth ξcfb·h and about the compression bars, respectively. The x that goes with that Mu comes from the design's own x-from-M relation, through the discriminant Dg. A sheet that falls between two cases takes the boundary depth, either xicfbHg or 2as′. The twoAs1 and xicfbH formulas carry an extra "xg" field, probably to tie them to the comparisons made against xg.

Then come σcf, the ratio M/Mu, the x limits, AcfSteel and the anchorage length Ldg. For shear, Vbcf1g uses the strips' own layer count nv, Wscfg is simply wv/sv, and VRatio is V/(Vbrc+Vbcfg). A scheme without strips must use VRatio.none, V/Vbrc, instead.

There are edge cases to watch. Dg can go negative if Mug is more than the compression zone can balance, so its sqrt needs a guard or a reported failure. Kmg is not positive when the sheet has too many layers. Strips wider than their spacing give Wscf > 1 and cannot be bonded, which is what the new WscfAtMostOne check reports. The check-step decisions should not appear as "未选用" rows among the design's option checks, which is why the report filters them out.

Besides this table, the work needs the symbol rows, the new decisions, CheckBox4 in the options and the input, and a report section for the scheme. Every new formula must also be listed in kFormulas, or it will never be evaluated or shown. Tests should pin down several things. Mi = 0 must give ψ = 0.2 and all three initial strains equal to zero, with no division. ψ must be bounded only when the option is ticked. Each of the three cases and both boundary fallbacks must be selected on known inputs, and the chosen xg must reproduce Mug. VRatio must switch to the no-strip form when stripLayers is zero. Formula ids must stay unique.